The quote record code has piled up duplication and small hand-tuned extras that make it harder to read than it needs to be. Its two ways of starting a record from an answer line, UTF-16 and Latin-1, each repeat the same setup. Setting a value is split between an inline shortcut and a separate out-of-line routine. Some helpers are no longer needed, and a comment above the packing routine appears twice. I want one clear path for each job, with record parsing giving the same results for both input encodings.

Right now `setRecordText(QStringView)` and `setRecordText(QLatin1StringView)` each reset `m_spans`, set `m_recordSize` and size `m_data` with room for `extra` more characters, but they do it differently. The UTF-16 one clears, reserves and appends. The Latin-1 one builds an uninitialized QString of `size + extra`, widens the bytes through `char16_t` and `uchar` pointers, then truncates. I'll move the shared setup into one private `startRecord(size, extra)` that resets the spans and size, allocates once, truncates to `size` so the spare room stays, and returns where the text goes. The UTF-16 overload then becomes a `std::copy`, and the Latin-1 one becomes a loop assigning `line[i]` into `QChar`. That conversion widens each byte as an unsigned value, so characters above 0x7F still come out right without the pointer casts.

In the header, `setText` is an inline fast path for a first value that already lies inside the record text, and it falls back to `replaceText`. I'll rename `replaceText` to `setText` and drop the inline wrapper. Before doing that I need to check that the out-of-line body still refers to a value inside the record text by position rather than copying it, because the class comment promises that a record filled from its line costs one copy. `prefetchView` and `reserve` go too, and any remaining callers still need a look. I'll also remove the duplicated comment line above `pack()`.

Tests should fill records from both UTF-16 and Latin-1 lines, including Latin-1 bytes above 0x7F, an empty line and a zero `extra`. They should check that `view()` returns the right text for values taken from the record text and for values given from outside it, and that `pack()` leaves the record text where it is.